When a command run with a time limit starts a background program of its own that keeps the same output open, as a client forking into the background does, the run waits on that leftover instead of ending with the command. It should end when the command itself exits, still reporting it finished and returning its output.

Today RunCommand spawns the command with posix_spawnp, joins its stdout and stderr to pipes, and loops on waitpid with WNOHANG and poll until the child exits or the limit passes. The trouble is the pipes. A grandchild such as a backgrounded sleep inherits the write ends, so they never see end of file while it lives. The code after the loop probably drains the pipes until they close, which means waiting on the grandchild rather than on our child. The child's exit is the only signal that counts. I am moving the spawn, wait and read logic into a shared helper in platform/ChildProcess.h, dropping the local poll, spawn, wait and environ pieces. The helper takes what is already in the pipe once the child has exited and does not wait for the pipe to close. The leaveRunning path, which sends output to /dev/null, should keep that behaviour.

The test runs "sleep 30 & echo hi" under sh with a 3s limit. It should pin down three things: the result is marked finished, the output is exactly "hi\n", and the call returns well within the deadline plus some slack, not after the 30s sleep.